The main window has no way to run "Экспорт в Excel" at the moment. Users need to write the data page currently in front out to an Excel workbook. The command should check that there is something to export, ask for the workbook's file name, and then write the page.

Right now the TFormMain constructor builds its helper objects, DataFileCommands for file handling and ChainViews for structured data, and then sets up HelpViewer. Nothing on the window owns the Excel export. Following that pattern, I'm putting the export into its own QObject, ExcelExportCommand, which takes the window and the Session, just as the two existing helpers do. I'm not adding more slots to TFormMain. The header forward-declares the class and holds it in a public ExcelExport pointer beside FileCommands and StructuredData. I create it after those two, so it is set up before any wiring that comes later.

The command has two entry points. ExportToExcel runs the checks and opens the save dialog. ExportToExcelAccept does the writing once a name has been chosen. Because of that split, a test can call the accept path directly and skip the modal dialog. I still need to check whether the menu or toolbar action is connected somewhere else. Tests should cover three cases: an empty page is refused, a cancelled dialog writes nothing, and an accepted name produces a workbook made from the front page.